When the daemon wires egress for allowlisted workspaces, it switches IPv4 forwarding on for the whole host and never restores it. The host is left acting as a router for everything. Forwarding should be guarded so only workspace traffic passes, and it should be switched back off when no workspace needs it. A crashed run's leftovers should be cleaned up at the next start.

The egress wiring now loads an nft guard table, family "ip", named by `egress::forwarding_guard_table` before it turns forwarding on. At the stop, `restore_host_forwarding` undoes it. This file is the leftover sweep, and today it knows nothing about that guard. `reap_orphans_in` lists nft tables and passes each line to `orphan_nft_table`, which matches only the per-workspace table names. A guard left by a daemon that died would never be reaped, and forwarding would stay on.

I'll add `is_forwarding_guard_line`. It checks that the first three words are "table", "ip" and the guard name, using the shared constant rather than a literal so the sweep and the wiring cannot drift apart. When a line matches, the sweep calls `egress::reap_forwarding_guard()` and goes to the next line. Per the header, that function turns forwarding off and deletes the guard. A guard found at the start is treated as a crashed run's, so I don't need to check who owns it. The guard is checked before `orphan_nft_table`, so probably it is never handled as a workspace table too. Tests should pin down that the guard line is recognised and the reap is called. They should also check that an "inet twfwd" line or a bare "table ip" line does not match.